The shop purchase tests are flaky. When the clock moves during a test, the passive reward timer pays every player (0 points) and sends them a message. On a loaded machine that message can arrive before the purchase's own reply, so the expected order of messages breaks. The tests should be deterministic.

The ShopOps fixture builds config_ with GroupPrivileges, ShopCategories and ShopPackets, but it leaves General.RewardIntervalMinutes unset. Without an interval, the passive reward logic probably runs whenever time has advanced since the last tick. It then pays every player 0 points and still notifies them. That extra message gets mixed into the chat a purchase test checks, and under load it can come before the purchase message. The order of chat messages then differs from run to run.

The simplest fix is to give the reward timer an interval that cannot pass during a test: 60 minutes. I could instead change the reward code to skip zero-point payouts or to require an interval. That would be a real change in behaviour and should be decided separately, not slipped in through a test fix. I'll leave a comment saying why the value is there. The purchase tests should then see only the purchase's own messages, in the order they expect. Other fixtures that set up rewards probably need the same check.